Each test family has its own frame-rule factory, and each one lives next to its reader. The names are advancedFrameRule, rehabFrameRule, encoderFrameRule, spinFrameRule and platformFrameRule. Benchmarks and tests have to know which header and namespace holds each one. We want one common way to get the frame rule for a family and a serial/not-serial link, so callers stop depending on reader internals.

This benchmark builds its FrameReader from advancedFrameRule(false), and that name probably comes through multichannel_test/advanced_reader.h. Other places do the same with rehabFrameRule, encoderFrameRule, spinFrameRule and jump_test::platformFrameRule. The spin rule is probably the same as the encoder rule, since the spin benchmarks can switch to the Encoder family. Keeping the rules in link/frame_rules.h, selected by family and serial flag, gives one place that describes the wire formats. So every call site changes to frameRuleOf with its own family and serial flag, here frameRuleOf(FrameFamily::Advanced, false), and includes the new header.

I keep the advanced_reader include, because the benchmark still uses the reader's test hooks. The serial argument has to pass through unchanged; the window spec, for example, still passes serialUnit(). The old per-family factories still need a look, to see whether anything else calls them before they are removed. A test should pin down that each family's rule, both serial and non-serial, gives the same frame size and accepts the same frames as before. The existing test that splits a frame over two ticks with noise between frames already covers the advanced case.